Delegates of the engine cannot tell a final error from a passing notice. Both arrive through the same error callback as a plain message, so anything that needs to know whether the stream is over has to search the text for words like "Reconnecting" or "reconnecting in". That breaks as soon as the wording or translation changes. The callback should say what kind of notice it carries: a retry under way, an unhealthy stream being reconnected, an unstable stream that gave up, or an outright failure. The user-facing message should stay as it is.

Today the Reconnector reports through a single hook, notifyError, which takes only a lazily composed message. Ondaline forwards that message to ondalineDidEncounterError(self, message). reportError and triggerLatencyReconnect call the delegate directly with their own strings. One integration delegate works out whether an error is final by matching the "Reconnecting" and "reconnecting in" substrings. That is the real cause of the problem: the meaning lives in the wording.

I'll add a NoticeKind with four values: retrying, unhealthy, unstable and failure. It travels alongside the message, both in the hook and in the delegate callback. I could have split this into separate delegate methods, one for retries and one for errors. But every notice already goes through one callback, and every existing override would have to be rewritten either way, so one extra parameter keeps the change small. The Reconnector tags the back-off notice as retrying and the "Disconnected after … reconnect attempts" notice as failure. The latency path tags "Stream unhealthy — reconnecting in …" as unhealthy and "Stream unstable — …" as unstable. reportError tags its message as failure. The message stays a lazy closure, so attempts() is still read when the notice is delivered. The kind is known when the notice is raised, so it is captured by value. Every delegate override has to gain the parameter. The Outcome delegate can then drop its string matching and treat only retrying and unhealthy as non-final. The recording test delegate can prefix each event with the kind name, with failure still written as "error:", so that existing expectations for failures keep holding.

In the Reconnector test, the fake engine's notices should store the kind next to the text. The test should check that each of the ten back-off notices is retrying and that the notice after giving up is failure. The existing text and delay checks stay in place.